In the member search list, double-clicking a row whose member was deleted meanwhile at another till still acts as if the lookup worked and reports the member as shown. Instead the stale row should drop out of the list and the screen should stay on the list tab. The card number and member panel should keep the card they already showed, and no message should appear.

Today MemberList::showRowInPanel calls desk_.lookUpCard with the row's 卡号 and then emits memberShown unconditionally. lookUpCard returns nothing. When memberRow comes back empty inside the kit::guard block it bails out early, yet the code after the guard still runs: it switches to tab 0 and focuses the card number. So a deleted member sends the user to a panel that still shows the previous card, and the stale row stays in the list. I'll make lookUpCard return bool, set only once the row is found and shown. It returns false before touching the tabs or focus. showRowInPanel emits memberShown only on success and otherwise calls requery so the list refreshes and the row disappears. Refreshing fits better than a warning, because the list is simply out of date.

The test looks up the count card first and searches the member list by 自编号 to get one row. It then deletes that member through SQL and double-clicks the row. It checks that the tab stays at 1 and the list is empty, that cardField and panel 卡自编号 still show the earlier card, and that no scripted message was shown.